Two problems with the bar chart.

First, the tooltip appears the instant the pointer touches a bar, not after the pointer rests as tooltips elsewhere in the application do. It also does not behave as one tip per bar pair. It should follow the normal tooltip timing and stay while the pointer is over the pair.

Second, a value mark can end up among the taller bars of neighbouring pairs, so it sits inside the chart rather than on its own bar. It can also stick out past the plot, over the axis numbers. A mark should only be shown where it sits clear on its own bar. Where that leaves gaps, other bars that stand clear should carry marks.

Also, when the window of shown bars changes size, a stale brigade number can be left at the end of the bottom axis.

Right now the constructor connects `QBarSeries::hovered` and calls `QToolTip::showText` at `QCursor::pos()` whenever a bar is entered, then hides the tip on leave. That skips the application's tooltip delay altogether. The series reports each bar set on its own, so moving from the hatched bar to the green one of the same pair probably makes the tip hide and reappear. The tip is also given no area, so Qt cannot tell when the pointer has left the thing the tip belongs to.

I would rather answer `QEvent::ToolTip` in an override of `viewportEvent`. That event only arrives once the pointer has rested, and it carries the viewport position and the global position. For the hit test I need the pair rectangle in chart coordinates anyway, because the mark placement needs it too. So I add `PairRect(index)`. It spans the pair's full bar width around its x, and vertically from the lower of the two values and zero to the higher of them and zero. That keeps negative loads covered.

`PairAt` maps the viewport point into the chart and rounds the series value's x to get an index. It rejects anything outside `first_visible_` and the visible count, then confirms that the rectangle contains the point. It runs a pending `Redraw` first so the geometry is current. When a pair is found, I pass `showText` that pair's rectangle mapped back to the viewport, so the tip stays while the pointer stays over the pair. Anywhere else I hide the tip and consume the event.

For the marks, `PlaceMarks` currently shows a regular every-step-th subset and does nothing else. The subset keeps marks from overlapping each other. It does nothing to stop a mark from landing in front of a taller bar of a neighbouring pair. I keep the regular subset as the first pass, but each candidate now has to clear three checks. It must lie inside the plot area, widened by `kMarkLift` on each side. It must not intersect the rectangle of any other visible pair within a reach of about its own width in slots. And, once padded by half of `kLabelGap` on each side, it must not overlap a mark already taken.

The second pass covers the visible bars that were not in the regular subset. It tries them highest-first with a stable sort, so ties keep their left-to-right order, and it fills gaps wherever they still fit. I also switch from `boundingRect()` to `rect()`, because the pen width should not inflate the area being tested.

The bottom axis caches its labels by step and first bar only. If the visible count changes while those two stay the same, the early return leaves labels from the old window, including one at the axis end that sits over the last real label. Adding `bottom_visible_` to the cache key fixes that. The header needs the new members and declarations, and its comments need to describe the new rules.

The mark test should check that every shown mark's box, mapped to chart coordinates, intersects no other pair's `PairRect`, and that shown marks still do not overlap each other. The test currently expects the last bar's mark to be visible for every count. With many bars that mark can rightly be suppressed among taller neighbours, so the test should only demand it for small counts, 20 or fewer.